Row validation wrongly refuses a row whose net amount is exactly gross minus deductions when gross and deductions are large and nearly equal, for example 263411,02 minus 263404,91 giving a net of 6,11. Such rows must be accepted. A net that is off by a cent must still be refused.

The net check probably computes gross minus deductions in binary floating point and compares the result with the entered net. With values like 263411,02 and 263404,91, the subtraction is off in about the fifteenth significant digit. So a net of 6,11, which is correct to the cent, does not compare equal and the row is refused with the kNet message. Widening the tolerance would be the quick patch, but any fixed epsilon is arbitrary. It also risks blurring the one-cent boundary. Comparing in whole cents, or rounding both sides to two decimals before comparing, keeps the rule exact. I still need to check whether the deductions and stamp checks share this comparison.

The tests should cover both sides of the boundary on the same pair of amounts. GoodRow("123456783") with net 6,11 must be accepted. The same gross and deductions with net 6,12 must be refused with "beep" and kNet. The existing cases should keep passing: 800,01 refused on net, the -200 net refused only on deductions, and the 1000,01 stamp refused.